The world code and the entities that live in it each repeat the same low-level Box2D boilerplate. Every place that turns a body back into its entity does its own pointer cast. Query boxes are built field by field. Solid fixture definitions are filled in by hand. Collision category bits are declared separately in several files. On top of that, the "world destroyed" flag has to be cleared by whoever builds a world, and the test fixtures do it themselves. I want one shared way to do each of these, so the files cannot drift apart. Building a world should leave it marked as not destroyed on its own, and game behaviour should not change.

Right now the world container defines the global `worldDestroyed` flag, and nothing in `build` clears it. The player test arena sets it to false by hand right after constructing a `WorldContainer`, so any other caller that forgets will inherit a stale value. In `sendToArea` and `routeContact`, the entity is recovered with a raw `reinterpret_cast` of the body's user-data pointer. The player and foe files do the same thing elsewhere, and the foe file even has its own `entityOf` helper for it. `drawVisibleArea` sets `lowerBound` and `upperBound` on a `b2AABB` by hand. The player file has a private `boxAround` that does the same job, and `FoeEntity::strikeUpward` spells it out again. `addTerrainFixture` fills every field of a `b2FixtureDef` itself, using a file-local `kTerrainCategory` of 0x0002. The test file has its own copy of that constant, and the player file declares `kActorCategory` and `kCollidesWithAll` privately.

The cause is simply that each file grew its own copy. Copies diverge quietly. The foe's `discFixture` never sets `categoryBits` at all and relies on Box2D's default. The test's `addBlock` leaves restitution, density and mask at their defaults instead of stating them. I want one helper for each idiom. A small area-box header will build a query box from left, bottom, right and top. A static `FixtureContainer::solidFixture` will take the shape, friction, density, category and mask. `Entity::of(body)` will do the recovery, and `ownBodiesOf(bodyDef)` will stamp the user data. The category and mask constants will live in one shared place, probably beside the fixture container. I will clear the destroyed flag at the end of `WorldContainer::build`, after the respawn transform is set. Then every fresh world starts clean, and the test no longer needs to reach in.

I could keep the locals and just make them agree, but that leaves the same trap for the next file. I could also put the flag on the container, but whether it stays a global or becomes a member depends on who else reads it, and I still need to check that. The terrain density gets a named constant here, as friction already has, so the call to `solidFixture` reads plainly.

For edge cases, the terrain fixture must keep friction 1, density 0, restitution 0, non-sensor, group 0, category 0x0002 and mask all. If `solidFixture` sets anything differently, terrain contacts change. Foes now pass the actor category explicitly. That matches the old default only if the shared `kActorCategory` stays at 0x0001, so I need to confirm that. `Entity::of` must return null for bodies without user data, such as the ground body, because `sendToArea` and `routeContact` both rely on the null check. The area box has to keep lower-left and upper-right in the same order as before.

Beyond this file, the player, foe and test code switch to the shared helpers and drop their private copies, and the sound level moves to a shared `EFFECT_LEVEL`. The includes need the new area-box header. A test should check that a freshly built world reports not destroyed without the arena touching the flag. It should also confirm that terrain and test blocks get the expected friction, density, category and mask. Finally, an area hit and a routed contact should still reach the right entity and skip the ground body.